Each command has only one prompt, and it serves as both the tooltip and the status-bar text. Some commands need a longer status-bar description and a shorter tooltip. "В буфер сравнения" is the first case. Let a command carry two distinct texts, and have the Qt actions show each one in its proper place.

Right now MakeAction in MainWindow uses info->prompt for the tooltip and the status tip. It also uses it as the action text when menuText is empty, which is the case for toolbar-only commands. So a command cannot have different texts for the two uses. I don't want to add a new field to CommandInfo, because that would mean touching every entry in AllCommands. Instead I'll let prompt hold "status\ntooltip". A prompt with no line break then still means the same text for both. Two helpers split it: CommandStatusText takes everything before the first '\n', and CommandToolTip takes everything after it, or the whole prompt if there is no break.

In MakeAction the tooltip string replaces the fallback action text, since a toolbar-only button should show the short form. The status tip uses CommandStatusText. The ID_ADD_TO_BUFFER entry gets its two texts. A test should pin down both halves of that entry. It should also check that a single-line prompt such as ID_FILE_NEW gives the same text for both.